The code still uses Delphi/VCL-style names: TApplication, TForm1, WebBrowser1, Edit1, GraphicButton6, and PascalCase free functions like ChooseBrowserCompositing. These names say nothing about what things do, and they clash with the rest of the Qt code. Rename them to descriptive, Qt-consistent names so the code reads and searches cleanly. Behaviour must not change.

The entry point builds a TApplication, which subclasses QApplication. It calls ChooseBrowserCompositing, starts a Session with the launcher shown at once, and sends any escaped exception to TApplication::ShowException. Nothing here is broken. The problem is naming: the T prefix and the numbered widget names such as Form1->WebBrowser1 and Form2->GraphicButton4 give no clue what each thing is. I'm renaming the class to Application. Its static helpers (ShowException, AskYesNo, Instance, ExitProcess) keep their names, which keeps this pass small. The free function becomes chooseBrowserCompositing to match Qt's lower-camel style.

Every reference has to move at once, or the build breaks. That covers the application's definitions, plus the desktop and main-road tests. In those tests, WebBrowser1 becomes m_browser with location(), isBusy() and runScript(). The window buttons get role names such as m_exitButton and m_hideButton, and the TForm1::GameRequested signal becomes LauncherWindow::gameRequested. The existing tests should still pass unchanged in what they assert, which is the proof that this is only a rename.